The App handle exposes its whole internal core through a public core() accessor. Anything that lives inside the application and holds a copy keeps it alive, which creates ownership cycles. I want core access hidden and a non-owning way to reach the application that does not extend its lifetime.

Right now App is a shared, reference-counted handle around a shared_ptr<AppCore>, and core() hands out the AppCore reference to any caller. Window code and tests reach into core fields directly: the GTK window keeps an AppCore&, and the clipboard tests build an AppCore and fill its states map. That couples everything to the core's layout. An object owned by the application that stores an App keeps the core alive from within, so the application probably never gets released. I'm dropping core() and making WindowBuilder and run friends, since they are the parts that legitimately need the core. I'm declaring run ahead of the class, marked noreturn, so the friend declaration refers to it.

For back-references I'm adding WeakApp. It wraps a weak_ptr<AppCore>, and App::weak() creates one. lock() returns an optional App while the core is alive and nullopt once it is gone. Callers have to handle that empty case. This is better than giving out raw AppCore pointers, which would dangle. Other places need updating: App's methods now forward to AppCore member functions, and the GTK window takes the Context and a WindowHost instead. Tests should go through a test-app helper rather than building AppCore by hand. A test should pin down that lock() yields the app while some App copy exists and nullopt after the last copy is destroyed.